The rewrite tests assume Unix or Linux features that some platforms lack. The attribute-keeping test is skipped only on Windows, so it still runs on platforms that have neither Unix permission bits nor symbolic links. The restore test always adds a symbolic-link row. The suite should build and pass, or cleanly skip, on every platform, while keeping full coverage on Unix and Linux.

Right now attributesKept skips only under Q_OS_WIN. Any other non-Unix target goes on to exercise permission modes and symlinks it cannot honour. inPlace does skip on anything but Linux. Both tests rely only on QSKIP returning early, and the body after it still has to compile on every target. restoreNeverReplaces_data adds the "symbolic link, free name" row unconditionally, so a platform without symlinks gets a row it cannot set up. I want the guard to say what the test actually needs, so the condition becomes "not Unix" instead of "is Windows".

I also want the body inside an #else branch that closes at the end of the function, so skipped platforms never compile code they cannot support. The symlink data row gets its own Q_OS_UNIX guard. The rename step's fallback for file systems without hard links (a plain rename when link() fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, after an existence check) keeps backups moved rather than copied. That makes restoreNeverReplaces worth running everywhere, with only the symlink row held back. The tests should still show that a taken name is refused and that no copy appears.